The plot layout records (a template, its splitter tree and the plot canvases) own their children through raw pointers with hand-written destructors. Whoever reads a configuration back has to remember to delete each loaded template and the current template, and the plot configuration tests carry that cleanup by hand. One missed delete leaks, and one extra delete crashes. I want ownership of the layout tree and of the loaded configuration expressed in the types, so that no caller or test frees anything by hand. The round-trip, hand-edited, deep-layout and missing-block behaviour the tests check must stay exactly as it is.

Today SplitterData deletes its two child splitters and two plots in its destructor, and PlotTemplateData deletes its splitter. Both forbid copying so the raw pointers are not freed twice. LoadConfigData returns a PlotConfigData whose template list and current template are plain owning pointers that the caller must release. The tests show the cost. Two of the tests that load something end with loops deleting every entry in plotTemplateList plus a delete of currentTemplate. In MissingBlocksReadAsNothing, only the first bare template is deleted. The test helper Plot returns a bare new PlotCanvasData that the caller has to attach to some node before anything goes wrong.

The cause is that ownership lives in comments ("a node owns what it points to") and in destructors, not in the member types. I will make the four SplitterData children and the PlotTemplateData splitter std::unique_ptr. The hand-written destructors and deleted copy operations then become unnecessary, because unique_ptr already makes the structs move-only. One alternative is to keep raw pointers and add more careful cleanup. Another is to hold the children by value in optional fields. I reject the first because that is exactly today's fragility. The second does not fit a recursive tree where SplitterData contains SplitterData. The loaded PlotConfigData gets the same treatment, with a standard container of owning templates and an owning current template. Any call site that reads a child then goes through get().

The loader needs care when it replaces a template. Two keys like "plotTemplate_1" and "plotTemplate_01" map to the same number, and the code logs a warning naming the old template before replacing it. With a map of unique_ptr, the warning must still read slot->templateName before the move-assign, and the move-assign then destroys the old record. The save path only reads the tree, so SaveConfigData, SaveTemplate, SaveSplitter and SavePlotCanvas can take const pointers.

In the test file, the Plot helper should return an owning pointer so it can be moved straight into a splitter slot. FourPlotLayoutRoundTrips currently builds layout as a loose raw pointer and hands it to current.splitter afterwards. Now current has to own the tree from the start, and layout becomes a non-owning view taken from current.splitter. That matters because the test later compares the read-back "Speed" plot against layout->firstSplitter->firstPlot, and current outlives that comparison. Size checks against the list become unsigned literals (2U, 1U) to avoid a signed/unsigned comparison, and isEmpty becomes empty, probably because the list becomes a std::vector. gtest's nullptr comparisons work on unique_ptr as they are. The child_process include should come through the support include path like its neighbours instead of a relative climb, though I still need to check that the header is reachable there.

Other code moves with this. The template dialog test's fake host and its Named helper build trees with make_unique. AddTemplateItem takes ownership by move, so that test keeps a raw observer pointer to compare against GetPlotTemplateData. Every place that builds or walks a layout from a widget needs the same get() or move treatment, and I still need to go through those.

The tests should pin down that behaviour is unchanged and that cleanup is automatic. The four-plot layout must round-trip orientations, titles, line order, the dropped field-less line and the X-field block. The replaced-template warning must appear once with the newer record kept. Deep and crowded layouts must still be cut with their warnings. A template without a splitter must still read as a childless node. None of these tests should delete anything any more.